Temporaries we write beside a file are named "<target>.part<process id>", a pattern other programs use too. Cleanup can then take a user's own file such as "report.part2024" for one of ours and delete it. A rename into place also does not make sure the file's bytes reached the disk first, so a full disk can leave a cut-short file where a good one stood. A leftover link under a temporary's name gets written through. Temporaries should carry a name only we use, be flushed before they replace anything, and always be fresh files. Callers also need to stage plain bytes, not only copies.

Today TemporaryBeside builds the name from NativePath(target), ".part" and the pid. WriterOf recognises a temporary by finding the last ".part" followed by up to nine digits, and RemoveStaleTemporariesOf matches on FileNamePart plus ".part". Any file a person names like that, with digits that are not a running pid, counts as stale and is removed. The only fix is a mark that belongs to us. I'll give the header one constant for it, ".~ombrix", and use it everywhere the literal appears: TemporaryBeside, WriterOf (its length replaces the hard-coded 5), RemoveStaleTemporariesOf, and StageCopy's cleanup. In StageCopy the substring arithmetic on the temporary's name can go, because RemoveStaleTemporariesOf(target) already says what is meant. Test helpers that look for ".part" have to switch to the constant too, and the word-writer test should build its blocker through TemporaryBeside rather than spelling the name out.

RenameFile currently just renames and then syncs the folder. The header promises every whole file is put on the disk, but nothing flushes the source first. If the file system accepted writes it later cannot keep, the rename still swaps the damaged file in. I'll open the source and fsync it before renaming, and fail without renaming when that fails. Then a full disk leaves the target untouched. I want this in RenameFile itself, not in each caller, so every caller gets the same promise. The close result counts too, since a failed close can report a lost write.

There are edge cases in that flush. RenameFile also moves staging folders, which have no bytes to flush, so I fstat whatever was opened and fsync only regular files. I open with O_NOFOLLOW so a link is renamed as it is and not followed. ELOOP is then treated as success, on the view that the file behind the link was flushed by whoever wrote it. O_NONBLOCK keeps the open from hanging on something like a FIFO, which probably never happens but costs nothing. WriteThroughTemporary with flush set now goes through RenameFile. That fsyncs the temporary a second time, but the cost is small and the two paths stay identical. Without flush it keeps the plain rename.

WriteTemporary opens with O_CREAT|O_TRUNC. A file left by a stopped write of the same pid is simply reused, but if a link stands there, the bytes land wherever it points. I'll unlink the name first and then create with O_EXCL. The temporary is then always a new file of our own. If the unlink could not clear the name, the exclusive create fails and we report failure instead of writing elsewhere.

Two additions help callers and tests. One is a StageCopy counterpart for bytes already in memory, so a write of several files can stage them all before renaming any of them; StageCopy becomes read-then-stage. The other is a TemporaryBeside overload taking a process id, so a test can make the temporary a dead process would have left and check that cleanup removes it. The print job moves off its own temporary-file code, so nothing there depends on the old naming anymore.

Tests should pin down several things. A file called "x.part2024" beside a target survives RemoveStaleTemporaries, while "x.~ombrix<dead pid>" is removed and one with the current pid stays. A symlink placed under the temporary's name is not written through. RenameFile still moves a staging folder and a link. The word-writer blocker test still fails the save through a folder under the new name.